The main launcher window is a plain window in the UI layer. The UI layer is now moving to form-level behaviour: action lists owned by the form, and event handlers that take a single event object. The main window should take part in that, so its shortcuts, mouse handling and resize handling keep working under the reworked event model.

TZMRTMain currently derives from ui::TWindow plus ISystemCommandRunner. In FormCreate it builds a TActionList without an owner and assigns OnResize with no arguments and OnMouseDown, OnMouseUp and OnMouseMove with the old multi-argument signatures. The reworked UI layer hands handlers event objects such as TMouseEvent and TSizeEvent. It also constructs TActionList with a reference to its owner, which is probably a form, since the action shortcuts need a top-level window to route keys. So the main window should become a ui::TForm, and the header needs to include "ui/Form.h". Keeping TWindow and wiring key routing by hand would duplicate what the form class is probably for.

FormCreate has to switch to the owning TActionList constructor and to SetCaption/SetShortCut. Every mouse, key and resize handler lambda, including those on Edit1, IconImage and the popup list in the dynamic-completion control, needs to move to the event-object form. Whether anything else in TZMRTMain relies on TWindow-only members still needs a look. A test should confirm that Enter runs the execute action, Ctrl+A selects all in the edit, and icon dragging and resize still behave as before.